When a file's Pixel Data is shorter than its rows, columns, samples, bits and frame count call for, the reader used to zero-fill the missing frames, and some such files failed to read at all. Now the value is kept whole, exactly as sent. Frame access must respect that. Every frame that lies fully inside the value is shown from its own bytes, whatever the sample layout (8, 16 or 32 bits, planar RGB, YBR_FULL_422). Frames beyond the value are refused rather than made up. A "PALETTE COLOR" object whose palette does not match its descriptors still reads whole, but shows no frames.

The reader now behaves differently with short pixel values. It used to fill frames only from the element's own value and zero whatever was missing. The reader test that checked those zeros gives way to one saying that a value too short for its frames is kept whole and the data set is read. Only attributes that give a frame no size at all, such as zero bits allocated, negative samples or a size past 2^64, still fail the read. So a file can now reach frame access with m_FrameCount promising more frames than its bytes can fill. The frame-access tests have to say what GetFrame does then.

The outcome I want is simple. A frame made entirely of the value's own bytes is given and decoded normally, and any frame that needs bytes the value lacks gives nullptr. Zero-filling at this layer would put back the invented pixels the reader just stopped producing. Refusing the whole object would throw away good frames for the sake of one truncated one. I still need to check how GetFrame and the decoding path compute each frame's offset and length from the kept value. A bounds check on each frame, rather than one on the whole value, is probably what gives this result.

The edge cases are about layout, because the byte size of a frame depends on it. I want grey 8-bit with two and a half of three frames, 16-bit with one and a half of two, and 32-bit with exactly two of three. I also want planar RGB, where one frame's three planes must come from that frame's bytes and be interleaved, with one and a third frames present. Then YBR_FULL_422, whose subsampled frame size differs from full RGB, with one and a half frames, where the frame that is given comes out converted to RGB. Last is planar RGB with only half of its single frame, which must give nothing at all. For each case the test walks every k below m_FrameCount and compares PixelsOf against the expected bytes or expects nullptr. It also asserts that m_Tags is not empty, which proves the read succeeded before frames are asked for.

The second concern is palettes. The writer tests already treat palette tables as real elements. A "PALETTE COLOR" object whose descriptors disagree with its tables should still be read with the palette elements intact, but its frames cannot be mapped honestly. I cover three cases. In the first, the three tables have different entry counts. In the second, a descriptor has two words instead of three. In the third, the descriptor says 16-bit entries while the data works out to 24 bits per entry, with six bytes for two entries. In each case (0028,1203) must still be found, GetFrame(0) must return nullptr, and m_DecodedFrames must stay empty, so no half-built frame is cached. Whether the palette lookup is checked before anything is decoded still needs a look.

I use ImageObject with Frames, Planar, Palette and Set, plus the Chars, Grey16Pixels and Words helpers, to build these objects. Table-driven cases with SCOPED_TRACE keep them side by side. The palette cases copy the ImageObject before calling Pixels, because the case array is const.

Outside this file, the reader, the frame accessor and the palette handling have to agree on these rules. The removed zero-fill test and the reader's test of cases that now read belong to the same move. Together these tests pin down that the value's bytes are never padded or borrowed, and that a refused frame is simply absent.